The binding layer's class and object wrappers use clipped, overlapping member names such as `_ctor`, `_proto`, `_parentProto`, `_finalizeFunc`, `_finalizeCb`, `_refs`, `_cls`, `_obj` and `seObj`. The same short name can mean different things in neighbouring types, which makes lifetime and finalization code hard to follow and review. The names should be spelled out and used consistently across the class, object and persistent-handle code. Behaviour must not change, and the public accessor for a class's constructor template should use the unabbreviated word "Constructor".

The `Class` implementation keeps its state in fields like `_ctor`, `_ctorTemplate`, `_proto`, `_parentProto`, `_finalizeFunc` and `_createProto`. It exposes the template through `getCtorTemplate()` and falls back to `defaultCtor` when no constructor callback is given. `init` stores the parent prototype and takes a reference on it. It derives `_parentClass` from it and builds a function template whose instances get `kInternalFieldCount` internal fields. `install` inherits from the parent class's template when both the parent prototype and parent class are set. It then reads `prototype` off the constructor and, if `_createProto` is set, wraps and roots it. `destroy` undoes each of these: it unroots and releases the prototype, releases the parent and parent prototype, and resets the template.

The trouble is readability, not behaviour. The abbreviations collide across types. `_obj` in `Object` is a `PersistentHandle`, while `_obj` in `RootedObject` is an `Object*`. `_finalizeCb` in `PersistentHandle` is a `FinalizeCallback`, and `_finalizeCb` in `Object` is a `FinalizeFunction`. `_refs` in the handle counts strong references that clear the weak state, which is easy to confuse with the wrapper's own ref counting. `PrivateData` with `data` and `seObj` says nothing about the fact that the record pairs a native pointer with a holder object.

I'm going to do a pure rename, keeping every statement's logic and order intact. In `Class`, the fields become `_constructorCallback`, `_constructorTemplate`, `_prototype`, `_parentPrototype`, `_finalizeFunction` and `_createPrototype`. The helpers become `defaultConstructor` and `getConstructorTemplate`. In the handle and object code, the names become `_strongRefs`, `_finalizeCallback`, `_class`, `_handle`, `_finalizeFunction`, `_privateRecord`, and `PrivateDataRecord` with `nativePtr` and `holder`. I'm leaving `getProto`, `setCreateProto` and the `parentProto`/`ctor` parameter names of `init` as they are. Changing those would spread into every caller for little gain, and this change is about internal state. `getCtorTemplate` is the exception. It is public and appears all through the define helpers, so I'm renaming it, and every external caller has to move to `getConstructorTemplate`.

The edge cases are mostly mechanical. A missed rename in a header or inline accessor fails to compile, which is the point. The riskier spots are places where two renamed fields sit side by side. One is `onWeakFirstPass`, which passes the finalize callback, native pointer and owner into `retireCollected` and `pendingFinalizers`. Another is `freePrivateRecord`, where the record's holder and native pointer must not get swapped. I'll also check that `Object::~Object` still unrefs the persistent handle only when `_rootCount > 0`. Likewise, `makeWeak` should still register the first-pass callback only when the native pointer, finalize callback and owner are all present.

Other code probably still refers to the old names. Binding generators, hand-written class registrations, and whatever reads `PrivateData` fields or calls `getCtorTemplate` all need a look across the project. Anything that uses the old struct name by forward declaration needs updating too.

For testing, the build itself catches most mistakes. The existing suite should then confirm nothing moved. A subclass defined with a parent prototype should still inherit methods and properties. An instance of it should still satisfy the `isKindOf`-style check. A class with prototype creation turned off should report no prototype. A wrapped native object should have its finalizer run exactly once after collection. A rooted object should survive collection until it is unrooted. Private data attached to a plain object should be retrievable and freed along with its holder.